When the Insert Table dialog gets rows or columns outside the allowed range, pressing OK silently does nothing, and the dialog just stays open with no hint of why. The dialog should tell the user which field is wrong and what range it accepts, then put the cursor on that field so it can be fixed.

Right now CInsertTableDlg::OnOK reads the rows and columns through field() and returns early if either is below 1 or above kMaxTableRows or kMaxTableColumns. That keeps the dialog open, but nothing is shown, so someone who types 0 or 5000 presses OK and sees no response. I want each bound checked on its own. On failure the dialog should show a message naming the field ("Rows" or "Columns") and its range, something like "enter a number from 1 to N". Then it should focus that edit control and select its text so the user can retype it.

A small member helper that takes the control ID, value, limit and name fits better than one combined message. The user learns exactly which field failed, and the short-circuit in OnOK stops at the first bad one, so rows are reported before columns. The guard against GetDlgItem returning null matters because field() already expects controls the dialog may lack. A missing field reads as -1, which also fails the check. The header comment on the bounds needs updating to say the user now gets a message. A test should cover 0, the exact limit, and limit+1 for each field.